When a recorded drive is replayed, the cab window's own "Move" menu does nothing: picking a station there is ignored during a replay. The only way to skip ahead is a separate copy of those station entries in the replay menu. Choosing a station from the cab's "Move" menu during a replay should run the recorded drive on to that station, silently and flat out, so skipping ahead works from the menu people already know.

Right now CabWindow::buildMenus wires every "Move" entry to a MenuJump input, but it returns early when model_.door().replaying() is true. So in a replay that menu is dead. DesktopProgram::addReplayMenu works around this by duplicating the move entries, after a separator, in the replay menu, and each copy calls replayForwardTo on drive_. Having two sets of the same captions, where one silently does nothing, is confusing. I'd rather the cab's menu do the right thing. The cab window doesn't own the replay machinery, though. It reaches the program only through CabWindowHooks, which already carries replayPause for the same reason. So I'm adding a replayJump hook that takes a station. runDrive sets it only when replaying, capturing the drive pointer the way replayPause does. The menu lambda then sends MenuJump when not replaying, or calls the hook if it is set. The duplicate entries in addReplayMenu go away. Outside a replay the hook stays unset, and the normal path is unchanged.

The test records a drive with the kestrel runner on line_rapid. It replays that drive and waits for a few trace rows. Then it picks the second station in the "Move" menu through alt+m. It should pin down that currentStation goes up within a short wait, and that the trace time stays under 200 s of the 260 s recording, which shows the jump happened and not a normal-speed playthrough.